When a sync brings many persons from the server into the book, such as a first sync against a full address book, each person goes into the book as its own separate append. That means many separate book operations. If the book fills up partway, some persons are written and others are not. A person that another program added meanwhile also stops its own append with a flat refusal.

I want all persons new from the server to go into the book together, as one append. A person already stored under the same key should be reported and skipped while the others still go in. A refusal should say how many persons were not added and why.

Separately, a card from an earlier cut-short sync that this sync finds again should stop being listed as pending in the saved state.

Today `applyBook` walks the steps and calls `bookChange` for each one. For an Add, `bookChange` runs `m_book.AddBatch` with a batch of size 1, so a sync that brings N persons calls `AddBatch` N times. If the callback sees the person's key already in `stored`, it returns a Duplicate outcome, and that one person is refused with "added to the book by another program meanwhile". A Full outcome is reported per person as "the book is full". With many additions, this is many separate appends. Whether the book ends up half-filled depends on which call hits the limit.

I want one `AddBatch` for all Add steps. A new `addAll` collects the indices of steps whose book change is an Add and returns early when there are none. Inside the callback it filters out the persons whose encoded key is already stored and appends a refusal for each of them, rather than aborting the whole batch. The rest go into `chosen`. `chosen` is cleared at the top of the callback because `AddBatch` may well call it more than once; that still needs a look. The header fix-up for an unconfigured book stays as it was: keep `PersonCount`, start from `BookHeader::newBook()`, set `ShowTelephone`. `batch.encode` looks up `steps[chosen.at(index)]`. That is fine because `chosen` outlives the `AddBatch` call.

If the outcome is anything but Done, every wanted person is refused in one message counted with `%n`. For Full the reason becomes "the book would hold more than %1" with `BookFormat::MaxPersons`, since the whole batch is what overflows. Then `addAll` returns an empty set. On success it returns the indices actually written. `applyBook` calls it once up front. In the loop, an Add step counts as failed when its index is not in that set, and it falls into the existing path: mark it done, `keep` it, hold the token. Other kinds still go through `bookChange`.

I keep the Add branch in `bookChange` rather than deleting it, because it may be reached from elsewhere, probably the retry path. It now wraps the step in a one-element list and calls `addAll`, so both paths share one code path and one set of messages. One edge needs checking: if every wanted person turns out to be stored already, the batch has size 0. I am assuming `AddBatch` treats that as Done with nothing written, and that still needs confirming. Either way the returned set is empty and those steps are held for the next sync, which pairs them.

In `save`, the state copies `m_state`, whose `pending` list holds cards created by a sync that was cut short. A pending card whose href now appears in `m_entries` has been found again and paired, so I drop it with `removeIf` before writing. Otherwise it would linger and could be acted on twice. Alongside this, the plan and state files lose their private `tr` helpers in favour of direct `QCoreApplication::translate` calls, probably so the strings are picked up for translation.

Tests should pin down several things. A sync adding several persons should make exactly one `AddBatch` call and write all of them. A person whose key another program stored meanwhile should produce the "paired next time" refusal while the others still land. An overflowing batch should refuse all additions with the counted message and hold them. A run with no Add steps should not call `AddBatch` at all. A saved state should no longer list a pending card whose href has an entry.